In the Windows build, the "busy" note stays open while a scan's Word document is brought to the front. Once Word has the keyboard, keys meant for the note land in the document's text. The Qt build already closes its note just before the document is shown, and Windows should do the same: close the note at the moment of showing, and also after a scan that fails or is cut short.

The Qt main form also builds its own document factory. Tests therefore cannot give each case fresh document numbering, and cannot check the form on its own without document windows being built ahead.

In the Qt form, `scan` wraps the document it gets in a small local class, `NoteClosingDocument`. This class forwards `append`, `roomAtEnd`, `appendWritten`, `expectMore` and `showNote`, and it runs a callback that calls `closeBusyNote()` inside `reveal` before it forwards. After `Extract` returns, `scan` closes the note a second time, which covers failures and closing. The Win32 form's `scan` passes the document straight to `Extract`, so `busyNote` stays up until something else closes it. That is the bug: Word takes focus while the note still expects keys.

The Win32 side already has a forwarding class of its own. `HeldDocuments::Held` owns a `unique_ptr<OutputDocument>`. Each of its methods checks whether that pointer has been reset by `discard()`, and if so `append`, `appendWritten` and `reveal` return a "Das Programm wird beendet." `DocumentFailed` error. So I would have three near-copies of the same forwarding: the Qt note closer, the Win32 `Held`, and a Win32 note closer. I will not add a third copy. I will pull the forwarding into one shared class, `ForwardingDocument`, in the app layer. It can wrap a borrowed reference with a callback that runs just before `reveal` forwards, or it can own a `unique_ptr`, optionally with such a callback. It also gets a `discard` that takes the error to report from then on. `Held` then only keeps what belongs to it: it clears `owner.hidden` in its destructor and after a successful reveal. `discardHidden` passes in the shutdown message it used to hard-code. I need to check that a discarded document fails `append` and `appendWritten` with that error, returns an empty span from `roomAtEnd`, and ignores `expectMore` and `showNote`, just as `Held` does now.

With the shared class, the Win32 `scan` becomes the same shape as the Qt one. It wraps the document with a callback that calls `busyNote->close()`, runs `Extract`, and then closes the note again unconditionally. The order inside `reveal` matters. The note must be gone before the wrapped document's `reveal` gives Word the keyboard, so the callback runs first. Closing twice has to be harmless. I should confirm that `busyNote->close()` does nothing on a note that is already closed.

Separately, the Qt `Form1` creates its own `DocumentWindowFactory`, and it exposes `preparedDocument()` only so tests can skip the window built ahead. Instead, the form should take a `PreparingDocumentFactory&` in its constructor and use it for `OpenCommand`, `prepareNext` and `dropPrepared`. The form then no longer needs to include `<functional>`, and `preparedDocument` goes away. Whoever builds the form now has to own the factory and outlive the form. The Qt main and the form header both need updating, and I still need to look at those.

The Qt tests follow from this. `init` creates a fresh `DocumentWindowFactory` for each test, so numbering starts at "Dokument1" as in a new program, and `cleanup` resets it after the windows are deleted. `documentsOf` asks the factory for its prepared window instead of asking the form. Layout and tab-order tests get a `NoDocuments` factory whose `createDocument` fails and whose prepare and drop do nothing, so no window is built behind them. The start-arguments and output headers that the tests include may also need adjusting.

On Windows, a test should wrap the real factory in a watcher. The watcher's documents are themselves `ForwardingDocument`s with a reveal callback that records whether a `LumvexNote` window is still owned by the form. The test should pin down that the note appeared with the expected caption and text while text was coming in. It should also cover a second "Öffne&n" that arrives before the first text, and check that the note is gone by the time the document is shown. A failing scan should also leave no note behind.